Word-wrapped text that contains an Arabic number sign (U+0600) followed by a space can measure differently from how it is drawn. After the sign, the shaper keeps the space inside the sign's cluster, so that space must not end a line. Today a word wider than the line runs on to the first space character it finds, even one held inside a cluster. The line then ends partway through the cluster and drops its space. The rectangle that DT_CALCRECT returns for such text should hold the same lines that DrawTextW lays out in it.

WrapParagraph walks a paragraph cluster by cluster, with i at the start of cluster k. While it walks, it records lastSpace wherever p[i] is a space, and that can only be a space that starts a cluster. After the walk, though, it does its work in characters. If a word wider than maxWidth has to run on, it searches for the end with p.find(u' ', i). It also skips the spaces after a line one character at a time, and then rebuilds k with a partition_point over the cuts.

After U+0600, the space belongs to the sign's cluster, so find lands inside that cluster. The width loop advances whole clusters and counts the entire sign cluster. The line's text, however, is cut at the inner space, and that space is then skipped as if it were a break. The width and the text of the line therefore disagree, and DrawTextW, drawing into the calculated rectangle, may break the text differently.

I want to keep the whole decision in cluster terms instead of patching the find. When I record a space, I also record the cluster it starts. Falling back to the last space restores i, k and beforeSpace together. The run-on loop stops at the next cluster that starts with a space, or at the end of the paragraph. The line ends at i. The trailing spaces are skipped only while each one is its own single-character cluster (cuts[k].End == i + 1), which keeps i and k in step and makes the partition_point search unnecessary. A space that a cluster holds is then never a place to break and is never dropped. A line that already ends at a cluster-starting space takes neither branch and keeps its width. One edge case needs care: when the spaces run to the end of the paragraph, the loop has to stop before reading past the cuts, which the bound on k covers.

The test adds "ab ", twenty x's, the sign, then " cd ef gh", at size 11 and width 40 with DT_WORDBREAK and no DT_EDITCONTROL. Without DT_EDITCONTROL the long word runs on instead of breaking. Since that word is wider than the line, the test cannot expect calc.Right to stay within the width, so a per-case longWord flag skips that check. The rest of the test still has to show that the text breaks the same way again inside the calculated rectangle.